The zip and unzip binding tests read an options record's numeric fields by constructing a vector from a pointer to one int32 member plus a hard-coded count. That reads past a single object, which is undefined behaviour. The count also silently goes stale if the record's layout changes. The tests should read exactly the numeric span of the record, defined by its own fields, so they stay correct and well-defined.

Today the `ints` lambda builds a vector from `&o.Unused12` to `&o.Unused12 + 28`. It treats one int32_t member as if it were an array of 28. Formally that is out-of-bounds pointer arithmetic, and the 28 is a magic number tied to the current layout of ZipOptions. The unzip test does the same thing with `&o.ExtractOnlyNewer + 15`. I want the span derived from the struct itself. Here that is the bytes from `offsetof(ZipOptions, Unused12)` up to `offsetof(ZipOptions, LevelChar)`, divided by 4. I copy them with memcpy into a vector of words, which reads through the object's bytes and not through a member pointer.

This assumes the region between those two fields holds only 4-byte integers with no padding. It is worth checking that LevelChar really marks the end of that run; the lambda's own comment calls these the fields after the texts. The unzip side gets the same treatment, counting up to and including Reserved56. Its comparisons should still see 15 words there, so the defaults check against a vector of 15 zeros still pins the size.